Two sequence-checking tests each keep their own copy of the same machinery. Each has its own Pace enum with names, and each has its own loop over every sequence. That loop honours QUORVEL_ONE_SEQUENCE, seeds each run from the sequence, reports faults and stops after a few faulty runs. The copies have already drifted: one has a fourth pace, and they label runs for the stall watch differently. These tests should share a single definition of the paces and a single way of running every sequence at every pace. Reporting, the single-sequence override and the stopping rule should then behave the same in both.

Today this test defines its own three-value Pace enum and its own nameOf. Its checkEverySequence runs test::forEverySequence with a lambda. It reads QUORVEL_ONE_SEQUENCE just before that lambda, which hashes the sequence into a seed, and skips the AsADialogShows pace when no letter passes mayOpenDialog. For each run it tells the StallWatch the quoted sequence and pace, reports each fault with ADD_FAILURE, and returns false once faultyRuns reaches test::kFaultyRunsShown. The other sequence test has almost the same loop. Its enum has a fourth value, AsADialogGetsTheKeys, and it uses a `which` filter on whole sequences instead of a per-pace skip. It also labels stalls without quotes.

I'll move Pace and nameOf into the shared test header, using the four-value version. Each test then takes it with `using test::Pace`. Next to StallWatch I'll add runEverySequence, which returns the count of faulty runs. It takes two callbacks. `wanted(sequence, pace)` lets both kinds of filtering fit: here it drops AsADialogShows for sequences with no dialog-opening letter, and in the other test it applies `which`. `run` returns the faults. The header needs gtest included for ADD_FAILURE. Baking either test's filter into the helper would just move the divergence there, so the filter stays with each test.

This file now sees an enum with AsADialogGetsTheKeys. Probably its own `paces` never lists that value, but I should check that its run code does not switch over Pace in a way the new value breaks. The other test's stall label now gains quotes, which only changes text. A run should still confirm three things: QUORVEL_ONE_SEQUENCE narrows to one sequence; sequences without dialog letters are not run as a dialog shows; and the check stops at kFaultyRunsShown faulty runs with the same failure message.